Several source and test files around the scheme editor no longer match the project's formatting style. The mismatches are wrapped designated initializers, misaligned trailing comments, comment lines past the column limit, and lambdas or calls broken differently from the formatter's output. The wanted outcome is that these files read as the formatter would lay them out, so later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the scheme materials test, the designated initializer passed to scheme() in SegmentsOfNoLengthBookNothing is packed onto two continuation lines. The formatter lays out a braced designated list that does not fit on one line with one designator per line, aligned after the opening brace. In the price test, two consecutive segment() calls carry trailing comments, and the first comment is not aligned with the second. I want one designator per line and the trailing comments brought into the same column. Nothing in the values changes: delta_VL 10, delta_GL 10, showV 1 through showLR 4, koef_PL 5, koef_EI 1.

The same reformatting belongs in the neighbouring files. There the lamella length expression breaks before the equals sign. The collapsed lambda in removeCollapsedSegments is expanded to its own block. The SaveAs prompter call and some long EXPECT lines are rewrapped. Two header comments run past the column limit and are rewrapped without rewording. I keep the work to running the formatter, not hand-tuning, so the result stays stable on the next run. Running it over the whole tree is tempting, but that could touch files nobody meant to change. That probably needs a check before committing. No new test is needed. The existing materials, price, command and window tests should build and pass exactly as before, which is what shows the change is whitespace only.